The pulse-train save code works only with the globally active channel. SaveTrain and SaveTrainAs read and write the train's origin name ("PulseOrg") without saying which channel they mean. On a multi-channel instrument, the window that is open can therefore save a different channel's train, or show another channel's title. The composer now tracks its own channel. Saving, "save as", and the title should all follow that channel. Separately, exporting segment tables reads the host exchange file's pulse sequence by hand. It should go through the shared exchange-file accessors, so that key names live in one place.

Today SaveTrain takes no arguments. It calls ReadTrainRoot("PulseOrg") and returns false if the name is empty or contains "UNTIT" in any case. Otherwise it calls CopyTrain(name, true). SaveTrainAs writes the chosen name back with WriteTrainRoot("PulseOrg", name) and then copies. Which channel all of this touches depends on whatever ReadTrainRoot and WriteTrainRoot resolve internally, probably launch().activeChannel. Meanwhile the composer is getting its own activeChannel_, and RereadChannel can move it after construction. So the global and the composer can disagree, and the save path follows the wrong one.

My plan is to pass the channel explicitly. SaveTrain(int channel) is called from PulseComposer::Save with activeChannel_. SaveTrainAs already receives the editor, so it can use editor.channel() rather than changing its signature. That keeps the name write and the CopyTrain call on the same channel. Reading the origin name is needed in two places: by SaveTrain, and by PulseTrainTitle, which previously built "PulseRoot-ChN" and called ProfileRecord itself. So I'll add a small TrainOrigin(channel) helper here that both can call. This avoids a third copy of the "PulseOrg" key. The "UNTIT" guard and the empty check stay as they are. ReadTrainRoot, WriteTrainRoot and CopyTrain all gain a channel parameter, so their definitions and every other caller need updating. Callers elsewhere still need a look.

For ExportSegmentTables, the loop currently opens a profile::Snapshot of the exchange file. It reads Stp1, Stp2, … until one is missing, and reads the matching Rpt value with an empty default. I'll replace this with iterating ExchangeFile::PulseSequence::Read(), using each step's path and repeat. I keep a running counter k starting from 1 so the Link numbering stays the same. Segment deduplication and the link format are unchanged. One thing to confirm is that Read stops at the first missing StpN exactly as the old loop did, and that it yields an empty repeat when RptN is absent.

Tests should pin several things. Saving with channel 1 active writes and copies channel 1's train, not channel 0's. An untitled origin still refuses a plain save. The exported SequTbl links keep the same numbering and repeat text for a sequence that contains a duplicate segment path.